Game exposes its subsystems (hle, timing, fieldDigest) as public data members. Every caller has to see the full type definitions just to reach them, which drags heavy headers into game.h. Callers should reach these subsystems through accessors instead, so game.h can stop pulling in each subsystem's header.

Right now takePendingInterrupts reaches the HLE through core.game->hle, a member field, so it relies on game.h to carry Hle's full definition. I am changing Game to own hle, timing and fieldDigest behind accessor functions, in the same way cd() already works. That way game.h only needs forward declarations, and a change to hle.h stops forcing everything that includes game.h to rebuild. Adding a forwarding header would keep the coupling, so I am not doing that.

The cost is that each translation unit calling irqPoll now has to include runtime/psx/hle/hle.h itself. Timing and the dispatcher files need the same treatment, and so do the tests that poke hle().nested or timing().serviceCdc(). Behaviour should stay identical, and the pendingWork & 1u guard stays as it is. The existing read-completion and HLE event tests are the check: they should pass unchanged except for the call syntax.